A pattern name is used as a file name as typed. A name containing "/" or "\", or one that is "." or "..", makes Save Pattern and loading from the play list reach outside the working folder or at a folder. Such names should be refused with a clear message before anything is read or written. Separately, typing a negative loop count like "-3" in the loop box ends up as "13". It should end up as 1.

Right now BitBtn6Click checks only that PatternName is set, then empties MusicPad and writes through patternFilePath. LoadPattern returns early for an empty name or kBlankPattern, and otherwise loads patternFilePath(BaseFolder, name) straight away. Neither looks at what the name contains. Song files may carry names with backslashes from other systems, so the check has to happen on both paths. I want it to run in BitBtn6Click right after the empty-name message and before the LineBufferEmptier block, so nothing is written. In LoadPattern it goes after the early return and before the file is opened, so only PatternName has changed when it raises. The rule itself lives in checkPatternName beside patternFilePath, not in the window. Tests should show that a name with a separator, ".", or ".." produces one error and leaves the folder tree unchanged.

LoopChange currently calls Loop->setValue(1) whenever correctedLoopText reports a fix. When the user has typed only "-", that fires, and the 3 typed next is appended to the 1. So I leave a lone "-" or "+" alone until the editing ends. After resetting to 1 I select the text, so the next key replaces it. A test should type "-3" and expect 1.